Looking up a physical group by name goes wrong when the name is empty. Groups that have no entry in $PhysicalNames carry an empty name, so asking for "" at some dimension quietly returns whichever unnamed group of that dimension comes first. An empty name should never match anything: unnamed groups are meant to be found by their tag. The lookup should return no group for an empty name, and its documentation should say so. While in the scanner, the ASCII number parsing for integers and doubles should be tidied up without changing any error text.

Mesh::find_group walks groups and returns the first one whose dim and name both match. A group that the $PhysicalNames section never names probably keeps an empty name, so a caller passing an empty string (say, from an option the user left blank) gets back an arbitrary unnamed group of that dimension. The result depends on the order of the groups and not on anything the user meant. Nothing ties an empty name to a single group, so no answer can be right.

The fix is one early check: if name is empty, return nullptr before the loop, with a short comment that unnamed groups are found by tag. I prefer this to making the loop skip groups with empty names, because it states the rule once at the entry point. The header comment on find_group in the Mesh struct also needs "(not empty)" so callers see the contract without reading the body. Callers that now get nullptr should already handle it, since "not found" is a documented result, but I still want to check each call site in case one passed an empty name and relied on the old match.

In the Scanner, two functions do the same job. text_integer<T> reads a word, runs std::from_chars over it and fails with "(an integer)". read_double repeats that code for double in text mode and fails with "(a number)". I will turn the template into text_number<T> and choose the wording with std::is_integral_v<T>, so integers still say "(an integer)" and doubles still say "(a number)". That needs <type_traits>. read_double then becomes the same one-line dispatch as read_int and read_size: raw<double> when binary_, text_number<double> otherwise. The new name fits, since the function now reads any number. Its comment should say that integers stay in ASCII even in binary files, which is true because the header fields are read that way.

Every caller of text_integer has to be renamed: read_int and read_size, the file type and data size in $MeshFormat, and the count, dimension and tag in read_physical_names. std::size_t is integral, so read_size and the size reads keep "(an integer)". The accessor binary() on Scanner seems to have no users, since the reading code branches on binary_ inside the scanner. I plan to drop it, but first I must confirm nothing else in the project calls it, or the build breaks.

One edge: from_chars for double was already used in read_double, so the template brings in no new library need. Behaviour on a trailing character is unchanged: the end-pointer check still rejects partial parses, and the message format, with the shown word in quotes, is the same.

Tests should pin the new rule: build a mesh with an unnamed group of some dimension and check that find_group with "" returns nullptr, while lookup by a real name still finds the right group. For the scanner, an ASCII file with a malformed integer, such as the file type, should still report "(an integer)", and a malformed coordinate should still report "(a number)". A binary file should still read doubles raw.